The editor window currently reaches into a shared session record for everything: whether a game is loaded, the path, the header text, and the party's working copy, which it mutates directly. Load and save go through free command functions that need a combined prompts-and-progress adapter. This makes the window hard to reason about and hard to test apart from those globals. I want the window to own the loaded game as an object, read what it shows from it, and send every edit through one editing path, with loading, saving, progress and error messages behaving as they do today.

Right now the window keeps an `m_session` and checks `gameLoaded == 0` to decide whether anything is loaded. It reads `g_currentPath` and `headerText` for the status line and the title, and it takes values from `party.working`. Loading and saving go through free `LoadGame`/`SaveGame` functions that take a `CommandInterface`, and closing goes through a free `CloseGame`. That adapter forwards file choice and messages to `m_prompts` and moves `m_progress`. Edits are written straight into the record. `SelectedRecord()` hands out a mutable `CharacterRecord*`, and the skill, spell and promotion slots call `setSkill`, `setSpellLearned` and `setClassIndex` on it themselves. Numeric edits go through `StoreValue` with a `ValueField` enum.

The cause is that no single object owns a loaded game. Its state lives in loose session fields, and anything can write the party bytes. I'm replacing the session with a `std::unique_ptr<SavedGame>` member. It is null exactly when nothing is loaded, so every `gameLoaded` check becomes `!m_game`. The window's own `LoadGame()` asks `m_prompts.chooseFile()` and calls `SavedGame::Open` with the options and a progress sink. It then shows every message in the outcome's `messages` through `ShowError` and keeps whatever game came back. `SaveGame()` asks the yes/no save question itself and calls `m_game->save(progress)`. On failure it shows the error's message and returns `ok()`. Load and save now only need progress from the adapter, so it shrinks to a `ProgressSink` wrapping the progress bar, and prompts are called directly.

Writes go through `Editor()`, which is probably a `PartyEditor` over the game's party. Its operations are `setNumber`, `typeSkillLevel`, `clickMastery`, `setSpellLearned` and `stepClass`. I chose this over keeping a mutable `SelectedRecord()` and patching each slot, because the capping and skill-level rules should sit in one place that tests can drive without a window. The random-edit save test does exactly that. `SelectedRecord()` becomes const and is used only for display. `ShowCharacter` uses it in place of its own index lookup. Number edits take a `PartyField` from `fields::` instead of the enum, and the returned `NumberEdit` gives `capped` and `stored`.

Now the edge cases. `OnChangeSkillLevel` used to bail only when no game was loaded, and it skipped the write when there was no record or skill. Now it returns early unless a game, a character and a skill are all present. I snapshot the shown mastery and level into a `SkillLevel` before `UpdateData(true)`, so a field that isn't a number still falls back to the shown level. `OnMasteryClicked` and `OnLearned` still refresh the display even with no game. `OnPromoted` takes the class byte `stepClass` returns to rebuild the class name. `OnCloseGame` just resets the pointer.

Other places have to follow. The header needs the new member, the `game()` accessor the window tests use, and the new method declarations. The `SkillEditing.h` and `GameCommands.h` includes go. The demo party builder and the test builders move to `fields::` and `Party`, and the party layout is placed with `PlaceParty`. Any remaining users of `PartySlot`, `CharacterNumber` or the session probably need a look too.

The tests should pin down several things. Loading fills the window from `game()->party()`. Capped number edits write the capped value back to the field. A declined save question writes nothing. Every message from a failed load is shown, and the window is left with no game. At the byte level, saving without edits must reproduce the archive byte for byte, across several layouts. Random editor edits must change only the party's two blocks.